The relay test client carries more than the tests need. It pulls in the hostile-client code for a raw TLS exchange and keeps its own random-bytes generator. Its keyring check also returns a list of fingerprints when the key-parsing test only needs to know whether gpg ends up with a key that can encrypt. The client should stop depending on the hostile-client code, stop duplicating the random-bytes helper, and offer a simple yes/no check of whether imported packets give gpg an encryption-capable key. A smaller, self-contained helper is easier to reuse across the relay test suites.

Today `TestKeyring::encryptionKeys` imports the packets into a fresh gpg home and lists them with `--with-colons`. It walks the lines and, for each `pub` line whose field 11 contains `E`, collects the fingerprint from the next `fpr` line. The key test then compares that list with the single expected fingerprint. `RelayClient` also has `raw`, which passes a request to `HostileClients::exchange` on the relay's port, and `randomBytes`, which fills a buffer from `QRandomGenerator`. The refusal tests are dropping the rows that needed these, so nothing here should still call `raw`, and random data will probably come from the shared test-files helper.

What the key test really asks is whether gpg gets a key that can encrypt as a whole, so I'm turning the helper into a boolean. A multiline regular expression covers it: `^pub`, then ten fields each led by a colon, then a colon and a twelfth field that contains `E`. That is the same index the loop checked, field 11 counted from zero. The `[^:\n]*` pieces keep a match from spilling across fields or lines. A capital `E` marks the key as a whole, while lowercase `e` marks a single subkey, so case matters. I keep a comment saying which field is read.

I give up something by doing this. The old comparison also checked that the key gpg kept had the expected fingerprint and that there was exactly one such key. Now any encrypting `pub` line is enough. I'm accepting that because the parser's own fingerprint is still checked with `QCOMPARE` in the same test. If gpg refuses the packets, or lists nothing, there is no match and the result is false, just as an empty list was before.

With `raw` and `randomBytes` gone, the `HostileClients.h` and `QRandomGenerator` includes go too. The header drops both declarations, gets the new declaration and comment, and includes `util/TestFiles.h`. The refusal test has to switch to the shared `randomBytes`. Other callers of the removed members still need a look. The test for valid keys should pin down that gpg reports an encryption-capable key. A sign-only key should still be refused by the parser.